When a command ends, flushing its written files silently skips any path that cannot be reached, such as one that is missing or names a file through a NUL byte. It then reports success even though that file's data may not be on disk. Such a path should count as a failure. The error should name that path, not whichever path happened to be first in the list.

Today the POSIX Flush skips a path that is Unnamable or whose stat fails, and moves on. The Windows Flush also skips Unnamable paths. So a written file that has vanished is passed over, and the command reports that everything is on disk. When something does fail, FlushWritten only has the error code, so it blames written.paths.front(), which may be the wrong file. I want the interface to say that an unreachable path is a failure like any other. Flush will report back through an out-parameter which path the failure met. That keeps the error_code return and avoids a new result type across every implementation.

On POSIX I'll move the stat and dedup logic into a helper that returns Missing() for an unnamable path and errno for a failed stat. Windows gets a matching per-file helper. FaultyFileSystem and JournalingFileSystem forward the new argument. An injected fault names the first path, or an empty string for an empty list. FlushWritten then throws with the failed path. The test should pin down that both a missing file and a NUL-bearing name raise no_such_file_or_directory with that exact path, even after a reachable file comes first.